The size limits in HttpLimits, such as the head, request-line and body caps, are written as plain integer products like 32 * 1024, which are computed as int and only then widened to std::size_t. Static analysis flags this implicit widening. The limits should be computed in std::size_t from the start, keeping the same values, so the build stays warning-free and the intent is clear.

Today maxHeadBytes, maxRequestLine, maxTableBody and maxOtherBody are initialised from products like 10 * 1024 * 1024. Each product is evaluated in int and converted to std::size_t only at the assignment. The current values fit comfortably in int, so nothing overflows. But the pattern trips an implicit-widening-of-multiplication warning, probably from clang-tidy. It would also silently overflow if someone raised a limit past the int range. I will make the first operand std::size_t{N}, so the whole product is computed in the target type. A cast on the result would not help, because the product is already computed in int by then. A suffix like 32u only gives an unsigned int, not std::size_t.

The values must not change: 32 KiB, 16 KiB, 10 MiB and 1 MiB. The millisecond fields and the plain counts are left alone, though the trailing comments need realigning. The same pattern appears elsewhere. The body-read check adds 64 * 1024 to m_bodyCap, and drain loops while total < 1024 * 1024. Both need the same treatment. I should also search the rest of the project for similar size arithmetic. A test could assert the default HttpLimits values, to pin down that nothing shifted.